The test sources follow no single layout. Some loops and early-return ifs keep their body on the same line and others don't, trailing comments use one or two spaces or are padded into columns, function braces sit on their own line in some files, using-declarations are not sorted, and wrapping near the line limit varies. Running the project's formatter over the tests therefore produces a large unrelated churn, which clutters every review that touches them. I want the library scanner tests, and the other test files along with them, brought into line with the formatter so that a format check passes. No test behaviour should change.

The library scanner test file works correctly, but its layout disagrees with the formatter in several small ways. Single-statement loops such as the one that feeds `c.files` into `tree.file` put the body on the same line as the `for`. The guard in `FoldersWithoutPermissionAreSkippedOrReported` puts `GTEST_SKIP()` right after its `if`, on the same line. Trailing comments like the one on `songs` in the `Case` struct, or the ones after the `tree.link` calls in the links test, have two spaces before `//` or are padded out to a shared column. The "nested folders pair separately" case is split over four lines even though it fits on one, and the `expected` vector in the sort test is aligned by hand in a way the formatter would not choose.

The other test files show the same thing. The audio tests have unsorted `using` declarations and a `REQUIRE_PULSE` macro whose backslashes sit at the wrong column. The playlist and scan-service tests have the same one-line loops and ifs. The diagnostics test puts function braces on their own line. Fixing just the scanner file would leave the tree only half consistent, so I will format all the affected test files together.

I will run the formatter over the files and keep what it produces, rather than tidying by hand. That is the only way to get a stable result: a later format check must produce no changes, and hand edits tend to drift. It also means I accept the formatter's choices even when I would have laid a line out differently. The range-for over the initializer list of stems in the sort test, for example, wraps after the colon, and the aligned initializer tables get their columns from the formatter, not from me.

I need to watch a few spots. Trailing comments on the `tree.link` lines will lose their column alignment and sit one space after the code. Those comments explain why each link is or is not followed, so I will check they still stay with the right statement. The macro in the audio test must keep every continuation backslash, or it will stop compiling. Inside the array of `Case` entries, joining lines changes only whitespace. The strings, such as the hex identifier expected from `makeId` and the expected report text, must stay byte for byte the same. Reordering `using` declarations has no effect on meaning, because each one names a different symbol from the same namespace.

Nothing else in the code needs to change, since this is whitespace and ordering only. It is still worth a look at whether the formatter settings the project uses are the ones I expect. If they differ between developers, the churn will simply come back. Any continuous check that enforces formatting should cover the test directories, so these files do not drift again.

No new test is needed, because behaviour is not supposed to change. What should hold afterwards is that the test suite builds and the same tests pass or skip as before. The permission tests should still skip when no unprivileged user is available, the scanner cases should still compare the same pairs and counts, and running the formatter in check mode over the test sources should report nothing to change.